When the portable bitmap reader (P1–P6) refuses a file, the caller learns only that the load aborted, never why. It can't tell a broken header from an unsupported sample width, a truncated file, or a picture too big to load. The size checks are also fixed inside the reader, so an application can't set its own ceiling on width, height or memory for a load. This reader should report what kind of failure happened, with a short reason. It should also honour the caller's per-load limits the same way the other bitmap readers are meant to.

Right now PXMReadStream calls progress.Abort() on every bad path. That covers a zero or negative width or height, a raw maximum above kMaxRawMaximum, an unknown header kind, a maximum of 0 outside kind 6, a file too short, a buffer too large, and a failed Allocate. All of them look the same to the caller. The size gate combines PlainDataCoversImage and BufferFitsMemory from the bitmap-only size_limits header in one condition. It answers a fixed question with no room for limits the caller chooses, and it merges "too short" with "too big" into one abort.

I want each path to call progress.Fail with a kind and a reason. The kinds map naturally. A missing size, an unknown header and a zero maximum are InvalidData. Samples wider than 16 bits are Unsupported, not bad data. Exceeding the limits, a file too short, and allocation failure are OverLimit. Fail probably still sets Aborting, so existing callers that only watch Aborting keep working. That is worth confirming.

For the size gate, I'll compute the buffer bytes with image::BytesOf over the row bytes and height, then ask params.Limits.Allows. I'll do that before the file-length check so a caller's ceiling is reported as the reason even when the file is also short. I'm moving to the shared image/limits.h rather than adding a knob to the old bitmap header, because the BMP and ICO readers are switching to the same helpers. One rule across formats is easier to reason about. Raw and plain samples both take at least one byte per sample, so PlainFileCanBack over rowSamples bounds both encodings. Preview still returns before any of this, so a header-only read isn't affected by the limits.

The tests need progress.Failure pointed at params.Failure, as the TGA and PCX tests now do. Then each refusal can be pinned by kind:
- a zero width gives InvalidData;
- a P5 with a maximum over the raw ceiling gives Unsupported;
- a bad magic gives InvalidData;
- a huge header over a tiny file gives OverLimit with an empty bitmap;
- a small picture under a tight caller limit gives OverLimit, even though the same file loads with default limits.